The CSV import is slower than it needs to be on large files. Imported articles arrive with gruppe2 … gruppe5 empty (NULL), so the repair pass that sets missing levels to "-" then rewrites every imported row and its group index entry a second time. Imported rows should carry "-" at every lower level their line does not fill, so the repair finds nothing left to do. Separately, a delimiter inside a quoted field currently counts as a column separator when the import decides which columns carry data. It should not.

Today `insertColumns` builds each INSERT from gruppe0 and gruppe1 (the main group and the current subgroup) plus whichever import targets the line fills. `runImport` binds the matching values. Group levels 2 to 5 that no target names stay NULL. Afterwards `FixMissingTerminators` runs, and for an import that UPDATE touches every new row and its group index entry. That is pure waste, because the value is known when the row is written.

The fix is to put the terminator into the INSERT itself. For each level from 2 up to `kGroupLevels`, I need to know whether an import target writes that column. I look it up once by passing the level's name from `kGroupColumns` to `importTargetIndex`, turn it into a bit of a `ColumnSet`, and keep the results in a static table. If the bit is absent from the line's column set, the line takes the terminator at that level. That works whether the level is not an import target at all (the bit is 0) or the line simply doesn't fill it. The same test has to drive both the column names in `insertColumns` and the bound values in `runImport`, and in the same order: gruppe0, gruppe1, then the terminator levels, then the targets. Otherwise columns and values go out of step. I build the terminator `QVariant` once before the loop rather than per line. I could drop NULLs some other way, for example with a column default or a trigger, but that would change the schema and affect other writers. Filling the values at the INSERT keeps the change local.

The repair pass itself also gets cheaper. `FixMissingTerminators` becomes a single UPDATE that coalesces every level under one OR'd condition. The per-level conditions can't use the group index, so one statement per level meant one table scan per level. It stays as a safety net for other NULLs. gruppe0 and gruppe1 are always bound, yet the UPDATE still checks every level from 0 up to `kGroupLevels`.

The delimiter count has a separate flaw. `carrying` is the largest number of delimiters on any line, and `line.count(delimiter)` also counts delimiters inside quoted fields. That probably inflates how many columns appear to carry data, which changes what the all-unassigned check sees. For lines that contain a quote I'll use `SplitCsvLine(...).size() - 1`. Lines without a quote keep the plain count, so the common case doesn't pay for a split.

Tests should pin down several things. After an import with no lower-level targets, gruppe2 … gruppe5 hold "-" straight from the INSERT, with no repair needed. A line that fills a lower-level target keeps its own value, while a line in the same file that leaves it empty gets "-". Rows still land under the right main group and subgroup. A quoted field containing the delimiter must not make an extra column count as carrying data.